When the program runs under a locale that writes a decimal comma, such as German or French, numbers meant for machines come out wrong or get misread. A stored height like 812.5 or a plist real like 52.5 can be read as a truncated value, and machine output can pick up commas. The numbers read and written for machines should be the same in every shipped language, whether the program runs with a window or headless. Numbers shown to people should keep following the user's locale.

Today both entry points construct the Qt application object, QGuiApplication in runHeadless and QApplication in main, and then call describeApplication. Qt's application object sets the C library's locale from the user's environment, and that includes LC_NUMERIC. After that, strtod and printf in our own code and in libraries follow the user's decimal separator. For example, libplist reads a real through strtod, so under de_DE "52.5" reads as 52. User-facing numbers come from QLocale, which does not depend on LC_NUMERIC. So I can reset LC_NUMERIC to "C" right after each application object is created, and the display stays localised.

The reset must come after construction, because doing it earlier would be undone by Qt. It also has to happen in both paths, so I'll put it in a small helper called from each. The plist parser is also reached from the fuzzers, which deliberately take the environment's locale, so it probably needs its own per-thread C locale around the libplist calls too. Tests should run the plist parsing under C and under de_DE and expect the same values. They should also run the headless binary under each shipped locale and check that the stored settings and the JSON figures come out unchanged. They should fail rather than quietly fall back to C if a locale is missing.